Saving a record gives no way to tell whether loading it back would be cut short. Readers count every key and element against the serializer's entry bound and each map's key bound, but the writers count nothing. They also ignore those bounds: call frames, keyed objects, string lists and the history, tween and font-stack maps are written whole with no tally. We want each writer to count entries exactly as its reader will, so the entry total is known as the record is written. That lets a record a load would cut be caught without reading it back.

Today the readers in this header do all the counting. readObjectsUpTo keeps the first limit objects and reads past the rest. readStringList and readKeyedMap ask keepKey for each key, which checks the map's own SKeyBound and the serializer's entry bound. The writers do none of this. writeStringList writes a cast size and the strings. The history, tween-list and font-stack writers take only a tag. SFieldWriter drops the bounds it is handed (its SKeyBound parameters go unnamed) and calls the plain serializer writers. So what a write costs against the entry bound can only be learned by running a read over it, and I want it known at write time.

The cleanest way is to make each writer a mirror of its reader, calling the same keepKey and takeEntries at the same points. Then the serializer's entry count after a write matches what a read would take. I prefer reusing keepKey over writing a separate write-side tally. A separate counter would drift from the reader's rules the first time either side changed. With shared calls, one function decides for both. The serializer side needs to treat takeEntries as a plain count when writing, which is being changed alongside this. It also needs a guard object, CSerializer::CUncounted, that stops counting while it lives. That object covers what a reader reads past without keeping.

The count helper countOf now lives in the other file's anonymous namespace. It should move here as an inline function so that header templates can clamp sizes to INT32_MAX the same way. writeStringList should use it instead of a bare static_cast. That is also a small correction for sizes past int32. For lists of objects I add a write counterpart to readObjectsUpTo. It takes the same limit, counts one entry per element, and wraps elements at or past the limit in an uncounted guard, so neither the element nor anything nested in it is counted. For string-keyed maps a generic writeKeyedMap writes each key, asks keepKey, and writes the value under an uncounted guard when the key is not kept. A reader of a dropped key reads its value past, so the value must not count. The history, tween and font-stack writers become thin callers of writeKeyedMap and gain a keys parameter. The tween writer should probably also pass the reader's kMaxTextTweens to its element writer.

Order matters. I call keepKey after writing each key or string because the reader probably reads the string before asking keepKey, and the counts must line up entry for entry. The written count header still holds the full size, not the kept count, since the reader expects every entry on disk and reads past the extras. The integer-keyed block map has no key bound, so it only needs one takeEntries per entry.

Elsewhere, SFieldWriter must forward its bounds. frames should use kMaxCallDepth, and keyedObjects, strings and history should pass their SKeyBound through. tweenLists and fontStacks should use kMessageLayerKeys, which I expect matches what the reader side uses, but that needs a check. Every caller of the changed write functions needs updating for the new keys parameter.

A test should write records that cross each bound: a frame list longer than kMaxCallDepth, a string list and a keyed map past their key bounds, and nested values under dropped keys. It should compare the serializer's entries written against the entries a bounded read of the same bytes takes. It should also confirm that the written bytes are unchanged, so older records still read the same.